In the tess-file list dialog, a screen reader announces the file list and the file-name box only as an unnamed list and an unnamed edit field. Both need spoken names so blind users know what each control holds, as is already wanted across the other forms.

In showtessfiles, List1 is placed under Label1, and in the Creator copy there is a read-only txtfilename that shows the selected entry's file name. Neither control gets an accessible name. Label1 is a plain caption sitting near the list, and nothing ties it to List1, so assistive technology has nothing to read for either widget. The same gap exists in the other forms, and they are getting names in the same pass.

For the list I reuse Label1->text() as the accessible name. That way the spoken name always matches the caption on screen and needs no separate translation. I could use setBuddy instead, but a buddy is mainly for mnemonic focus on inputs, and a plain accessible name is simpler. For txtfilename there is no caption, so I give it tr("File name"), matching Choosefile. A test should check that List1's accessibleName equals Label1's text and that, in the Creator copy, txtfilename's name is "File name".